The test byte writers spell out long runs of repeated calls and literals: a sixteen-element brace list for an OLE class id, one call per counted field in every record. This is tedious to read and easy to get wrong. Make them compact so each layout reads at a glance, with identical output bytes.

Right now oleClass builds its ClassIdBytes as a sixteen-entry brace list. The first four entries are the little-endian bytes of `first`, shifted by 8, 16 and 24. The rest is the fixed tail with 0xC0 at index 8 and 0x46 at index 15. The fixed part gets lost among all those separate lines. In the sibling helpers I'm collapsing per-field appends into a single call that pairs texts with widths, and the same tidy-up fits here. I'll start from the constant pattern with the low four bytes zeroed, then loop i from 0 to 3, setting id[i] to `first >> (8*i)` cast to uint8_t.

The casts keep the index a size_t and narrow each shifted value to a byte, which matches what happens now. The output has to be byte-for-byte identical. A test should check a sample value, for example 0x00020906, and confirm the exact sixteen bytes, with the shape of the fixed tail unchanged.